The platform layer is inconsistent in ways that hurt callers. Method names mix conventions. Failures are reported several different ways: some file operations return a bare bool, file writes return a raw errno int, unique-file creation returns an optional with no reason, and picture loading throws. As a result, callers can't tell "nothing there" from "couldn't do it", and results are easy to ignore silently. The platform interfaces should use one consistent naming style and one uniform, hard-to-ignore way of reporting failures with a reason. The Qt adapter tests should check the precise failure, not just that something failed.

Today the `Files` interface lets `RemoveFile` return false both when there was no file and when removal failed. `WriteBinary` hands back 0 or an errno as a plain int, which the test compares against `ELOOP` and `ENOENT`. `CreateUniqueFile` gives an optional path with no reason. On the resources side, `LoadPicture` and `LoadResPicture` throw `PictureError` for a broken GIF, a missing file or an unknown bitmap name. `LoadCustomPicture` also takes a resource type string that is always "Custom". That makes four error styles for one layer, and in the bool and optional cases the reason is simply lost. Method names such as `Now`, `DoEvents`, `SetEnabled` and `Region::United` are also out of step with the lowerCamel style the rest of the code is moving to.

I want a single shape for errors. Operations that produce nothing return `std::error_code`. Operations that produce a value return the project's `Result<T>`. Both are marked `[[nodiscard]]` on the interface so a caller can't drop them. I prefer `std::error_code` to keeping the errno int because the test can then compare against `std::errc::too_many_symbolic_link_levels` or `std::errc::no_such_file_or_directory` portably, and a default-constructed code reads naturally as success. For pictures I considered keeping exceptions, but a missing custom resource such as id 113 is an expected outcome rather than an exceptional one. A `Result` carrying a `ResourceError` lets the caller branch without a try block, and it separates an unreadable picture from a missing bitmap.

The renames reach well beyond this test. The methods of `QtFiles`, `QtResources`, `ResourcePictures`, `QtEventPump` (whose `DoEvents` becomes `processPendingEvents`), `QtTimer`, `QtProcessLauncher` (whose `startDetached` now reports an error code), and `Region` and its helpers change name, as do `toQRegion`, `imageOf` and `secondsAfterMidnight`. The fakes follow suit. `FakeClock` exposes `now()` and `timeOfDayText()`, keeps its stored value in `time`, and makes `reads` mutable instead of casting away const. The message box fake becomes `FakeMessageBoxes` with a typed `MessageStyle`. Form code such as `ShapedForm::FormLoad` has to switch to the new control setters too, and it now returns an optional string. Every caller that ignored a bool from `RemoveFile` or `MoveFile` will now trip the nodiscard and needs a deliberate decision, so I'll still need to look through each of those call sites.

Several edge cases should stay exactly as they are. Removing a file that was already removed must report `no_such_file_or_directory`, not merely "failed". Writing through a symlink must refuse with the loop error and leave the target's content ("GIF") untouched. Writing into a missing folder must report no such file. A broken GIF and a missing GIF both map to `ResourceError::unreadable`, while an unknown bitmap name maps to `ResourceError::missing`. `createUniqueFile` in a missing folder must come back empty. The custom-data lookup keeps ignoring the case of the type name and keeps rejecting the wrong type.

For the button pictures, `loadCustomPicture` no longer takes the "Custom" argument. The test now asserts the result holds a value before dereferencing it, so a failure reads as a clean assertion instead of a crash. For id 113 it still checks what it checked before about the temporary folder's contents.

The test should pin the exact error values rather than truthiness, because that is the point of carrying a reason. It should also compare success against a default `std::error_code()` so that success is stated explicitly. The behavioural checks for the clock, timer and region mask stay the same apart from the names, which confirms that the rename leaves behaviour alone.